On first start, when the operator agrees to default settings but the settings store cannot be written (for example, a path component is a file rather than a folder), the station stops with only the generic coded message "{#0006} …". The log never records why the store failed. Whoever fixes the installation needs that underlying reason in the log.

Right now, after the first-run question in `LoadConfiguration`, a failure in `WriteDefaults`, `WriteDefaultCameras` or `Load` goes straight to `Stop` with `config_->ErrorText`. That is the coded user-facing text. Meanwhile `config_->Store().ErrorText()` holds the store's own explanation, which is probably a SQLite or file-system message, and nothing reads it. I want to keep the box and the coded message unchanged, since other tests and operators depend on that text. Before stopping, I'll write an extra error line to the log with the "Blad magazynu ustawien: " prefix and the store's reason. I'll only write it when that reason is non-empty, so there is never a dangling prefix. Putting the store text into the box instead would mix the technical detail into the operator-facing message, so I'm not doing that.

A test should make the database path go through a plain file. It should answer yes to the question and then check three things. The second box should still be the {#0006} message. The second-to-last log line should start with "[ERR]Blad magazynu ustawien: ". The last log line should be the coded error. That ordering works only if `Stop` logs its text after my line, which it appears to do. Separately, when `headless_` is set, `ShowWindow` returns before `raise`/`activateWindow`, because there is nothing to bring forward offscreen.